Before a transfer run writes the notification file, I want the clerk to see which guests the notification system will probably refuse, such as two staying guests who carry the same passport. From that list the clerk can jump to a guest to fix it, or let the run go on. Without this, bad rows go out unnoticed. The shared test fixture has to keep existing tests running without a dialog. Tests also need a way to see what was flagged and to choose the answer.

The transfer run is gaining a check, in the form of a reviewFindings callback of type Completeness::Ask. It is shown the findings once the file's rows are final and before anything is written. When the callback is unset, the run just goes on. Once that check exists, every fixture-driven transfer test would open the real dialog unless something is installed in its place. So ProgramFixture::start needs to set program->transfer->reviewFindings right after startProgram. startProgram can fail and leave program null, so I return early in that case instead of dereferencing it.

The fixture callback records each batch of findings in a `reviewed` list. It answers with the front of a `decisions` deque, popping it as it goes. When the deque is empty, it falls back to Decision{GoOn, 0}, so old tests behave as before. Tests that want the real CompletenessDialog overwrite the callback, and tests that want no check set it to nullptr. A test should cover both paths. With the go-to-guest answer, no file is written and Cem becomes the current guest. With go-on, the output matches a run made without the check.